On Mesa software rasterisers such as llvmpipe, softpipe and swrast, the Direct3D layer reports 4x multisampling as offered whenever the GL has the samples. The game then makes a multisampled device, and every sample is paid for on the CPU. Per the layer's own reasoning, that makes a match frame more than twice as long. On such renderers the game should get a device without multisampling, as on a card that lacks it, and this should not count as a failure.

Today `GLDirect3D::multisampleSupported` honours the `multisample4` test override. Otherwise it compares the requested type with `glCapabilities().maxSamples`, so llvmpipe looks just like a GPU. I'll record `GL_RENDERER` in the probed capabilities and add a name check for "llvmpipe", "softpipe", "swrast" and "software rasterizer". The check is case-insensitive and a substring match, so zink layered over llvmpipe is still caught. GPU drivers whose names mention LLVM, such as radeonsi, and virgl and SVGA3D must not match. A sample-count threshold can't tell the two apart, because llvmpipe reports enough samples.

The explicit `multisample4` override still comes first, so tests can force either answer. A new `glRenderer` test setting lets a test pretend to be a given renderer without a real software context. In the renderer test I set llvmpipe with `multisample4` at -1 and create the device. I then assert that the back buffer's `MultiSampleType` is `D3DMULTISAMPLE_NONE`, that no message box appears, and that the error log stays empty. The runtime tests for the name check and for `CheckDeviceMultiSampleType` go alongside.